The test helpers that list the expected sound assets (the effect, music and voice names) each build their lists differently. One pushes literals and prefixed words through loops, one generates numbered names with counters, and one splits a whitespace string and prefixes each word. This makes the expected sets hard to read and check against the asset folder, and adding a name means working out which style applies. I want all three lists written plainly, each as one readable string of names, in the same way, and with exactly the same names and order as today.

Right now effectNames starts from three fart_jump literals. It loops over ten words and puts "shoot_" in front of each, then appends nine more plain names. musicNames starts from six literals, then generates music_1 through music_10, boss_1 through boss_5 and elite_1 through elite_3 with three counting loops. voiceNames already takes a different route. It reads a space-separated string through an istringstream and puts "grumbo_" before every word. So there are three styles for what is really one job, which is a fixed list of names. The numbered loops also hide the actual names, so someone comparing against the files on disk has to expand them in their head.

voiceNames shows the pattern to copy. I'll move its split-and-prefix logic into a small local helper in the anonymous namespace, called words. It takes the list string and an optional prefix that defaults to empty. Then each of the three functions becomes a single return of that helper. For effects and music I spell out every name in full, shoot_ and the numbers included, rather than keeping loops or passing a prefix. Those lists mix prefixed and unprefixed entries, so one prefix cannot cover them. Writing the names out in full also matches what is on disk. Voice names keep the "grumbo_" prefix argument, because every entry shares it and the existing comment describes that list as reaction-group lines.

The order has to stay exactly as before, in case any test indexes into these vectors or compares them in sequence. Effects run fart jumps, then the shoot_ words in their original order, then hurt through dash. Music runs the six literals, then music_1..10, boss_1..5, elite_1..3. That gives 22 effect names and 24 music names. I need to check that music_10 is written in full and that no word is split across the adjacent string literal concatenation. Each literal piece except the last ends in a space, so no two words fuse together. Extraction with >> skips repeated whitespace and ends cleanly, so a trailing space or a double space would be harmless. The includes for sstream, string and vector are probably already there, since voiceNames used istringstream. std::to_string is no longer needed, but removing an include is optional.

No behaviour should change. The existing tests that consume these lists, such as whatever checks the assets exist behind haveVoice, should pass as before. A fair sanity check is that the counts and the first and last entries of each list are unchanged, for example that effectNames ends with "dash" and voiceNames ends with "grumbo_what".